The shop server answers pcSaleReprint, pcRefundApprove and pcSaleRefund only as GET requests, so an owner's PIN or refund grant has to travel in the address. The till should be able to send these as a POST form instead, getting the same answer as the GET. Every other request stays GET-only.

Today setupRoutes registers a GET route that passes req.matches[1], the query parsed by shophttp::queryOf and the headers to m_service.handle. Anything the routes don't match, including another method, falls to the error handler, which returns the envelope with the HTTP status. The owner's PIN (pcRefundApprove) and the grant (pcSaleRefund, and reprint with it) therefore sit in the request target. I will add a Post route limited to exactly those three names. It parses the body with shophttp::parseParams and hands it to the same m_service.handle with the same toHeaders(req.headers, clientOf(req)), so the answer matches the GET answer. I am not opening POST for every path, because the other requests should keep failing as before.

The test should post a urlencoded form with a bearer token and check several things. A reprint returns the sale number. Approval with a wrong PIN gives 403, and with the right one it gives a grant. The refund made with that grant and an Idempotency-Key succeeds, and the refunded amount matches. A POST to some other path, such as pcPayOutStock, still comes back 404.